An IPC body that holds a NUL character outside a JSON string is not reliably refused. The JSON reader treats a NUL as the end of the text, so anything after it, such as a second object, is silently ignored. Such bodies should be rejected with an error that gives the byte position of the NUL.

parse_ipc_body walks the body character by character and tracks whether it is inside a string. A NUL inside a string already fails as "not valid JSON", as the NulByte case shows, because it is a raw control character there. The problem is a NUL outside a string. The JSON reader takes it as the end of the text, so "{"a":1}" followed by a NUL and "{"a":2}" can probably be read as just the first object, and the trailing text goes unread. I plan to refuse any NUL at the top of that loop, before the in_string handling, so it applies both inside and outside strings. The message keeps the "IPC body is not valid JSON" prefix and adds "it holds a NUL character at byte i". I prefer this to trimming at the NUL or relying on the reader, because the scan already visits every byte except the one after a backslash in a string, and can report the exact position.

The tests should pin the byte offset, not just the rejection. A NUL right after a complete value sits at byte 7. A NUL after a leading blank sits at byte 1, which shows that leading whitespace does not hide it. The wire-level tests need the same coverage: a NUL followed by more text after the JSON body, a body that ends in a NUL, and a NUL as the very first byte of the body. Offsets in those messages are counted within the body, not the whole frame.